Two of the per-point accumulation folds, the translation fold and the quartic fold, each recompute the same six quadratic terms of the face normal for every contact point. Those terms are x², y², z², (x+y)², (x+z)² and (y+z)². The arithmetic is identical in both places, so it is wasted in the hot loops and kept in two copies that could drift apart. I want these terms computed once per point, when the point is read, and both folds to use that shared result. The sums they produce must stay numerically identical.

Right now `readPoint` builds a `tPoint` holding position, vertex normal, face normal (already multiplied by `sign`), a broadcast weight quad `w` and a scalar `weight`. `foldTranslation` and `foldQuartic` each take `t = point.faceNormal`, pull out x, y, z from lanes 0–2 and rebuild the same six-element array before running their unrolled k-loop. In `foldTranslation` each q[k] is multiplied by the weight and by t and then added into `g.sum[5 + k]`. In `foldQuartic` the same product feeds `symmetricLow`/`symmetricHigh`. The duplication is pure arithmetic on data the point already holds, so it belongs with the point.

I'll give `tPoint` a `double q[6]` and fill it in `readPoint` right after `faceNormal` is set. It must be computed from the signed face normal lanes, exactly what the folds read now, and not from the raw `T`. The two folds then index `point.q[k]`. I could have pulled the computation into a small inline helper called from both folds. That would remove the textual duplication but still redo the work each time a point is folded. Storing it per point means the work happens once per read. I'll also update the struct comment to say what q holds and that two folds use it.

One cost is that `tPoint` grows by six doubles. That may matter if these points are kept in arrays or copied around in bulk, and how they are stored elsewhere still needs a look. Any code that builds a `tPoint` without going through `readPoint` would leave q uninitialised. I should check that nothing does that. The products and their order of evaluation stay the same, so results should be bit-identical as long as the compiler doesn't contract differently with fused multiply-add. That is worth watching.

A test should run both folds on a few points with mixed signs and weights and compare the accumulated sums exactly against the previous outputs. It should include a point whose sign flips the normal, to confirm q reflects the signed normal. It should also include a zero-weight point, which should add nothing to any sum.